Several benchmark and test programs each carry their own private copy of a millisecond timer based on the performance counter, and the copies differ slightly. They should all share one timing helper. That way the measurements agree and a fix only needs to be made once.

This file defines `now_ms` in its anonymous namespace. It queries the performance-counter frequency once, caches it as ticks per millisecond in a function-local static, and divides the current tick count by it. At least three other programs carry near-identical copies. One of them queries the frequency on every call and computes ticks times 1000 divided by frequency, which can round a little differently. Duplication like this drifts, so I'm moving the timer into a shared `clock.h` and including it everywhere instead.

I keep the caching form as the shared version, since it avoids a system call per reading. The header needs the Windows types available. Its function should probably be `inline` or otherwise safe to include from several translation units. Callers keep calling `now_ms()` unqualified, so where the header places it still needs checking. A quick test should confirm successive readings never decrease and that a known sleep measures roughly right.